When a project is opened for the window, every module text has to be checked as a regular file of the project's own, and not a link. Today that check is a second pass after the store check. It takes its own look at each text. It also sits in the project store, apart from where the store's damage is judged. A module text that is a link, even to another text of the same project, should be reported as damage, and the message should name the file.

At present storeDamage goes through the modules and adds up the sizes of their texts. It uses QFileInfo for this, which follows links, and it skips anything that is not a file, because readModuleText refuses such a text later and names it. After that, ProjectStore::isIntact runs a second loop over moduleCount with its own lstat helper, isOwnRegularFile. That loop stops on the first bad text and gives back only a bool, with no message. So each text is looked at twice for a window, and the check for the window's rule cannot say which text is at fault.

I will fold the stricter rule into storeDamage behind a parameter, an enum with a default of sizes only. Existing callers keep their behaviour, and isIntact asks for the strict form. In strict mode, a single lstat of the entry gives both the type and st_size, so the size for the kMaxStoredText sum comes from the same call and is not fetched again. A missing file or a non-regular entry returns "der Modultext %1 fehlt oder ist keine gewöhnliche Datei" with the path. I move the lstat include out of the project store file, and the helper there goes away.

One edge case is a link to M1.txt inside the project. The lenient check has to accept it, since QFileInfo sees a file behind the link, and the strict check has to refuse it. A test should pin down exactly that, and it should also show that replacing the link with a copy passes. The damaged-store test list also needs a case for this kind of link.